Opening a game window with many controls is slower than it should be, and much of the cost comes from fonts. Every label, cell and button gets its own freshly built font, even when dozens of them show exactly the same size and style. Each one then pays its own font lookup the first time it is drawn. Text-fitting labels also always end up with a font of their own, even when their text already fits. Controls that look the same should share one font, so that each face is resolved once. Building and first painting a window should then stop scaling with the number of controls.

Right now gameFont builds a new QFont on every call: the family list, the style hint, a pixel size of qMax(1, qRound(points * 4 / 3)), and bold and italic. Two controls with the same face therefore hold separate font objects, and Qt resolves each one separately when it is first drawn. fitTextToWidth makes this worse. It always sets the stretch to Unstretched and always calls setFont, so every fitted label carries a face that differs from its neighbours' even when nothing needed stretching.

I'll keep one QFont per pixel size and style in a static hash used only by the GUI thread, and hand out copies of it. The key is pixels * 4 plus 2 for bold and 1 for italic, which keeps every combination distinct. I key on the rounded pixel size rather than on the points, so point values that round to the same pixel size share one entry. A face must not outlive Qt's font machinery, so the cache is emptied through a post routine. I register that routine when the cache is empty and an application instance exists. If the first call comes before the application is constructed, no routine is registered. That case probably needs a look. In fitTextToWidth I measure with AnyStretch, skip measuring when the text is empty, and stretch only when the text overflows, never below 50. I set the font only when it actually differs, so a label whose text fits keeps the shared face.

The control builder has to follow the same rule: set a face only when it differs from the widget's current font, because a control inherits its parent's face. A cell also needs its face before its text, since it lays its text out at once. Tests should check that repeated gameFont calls with the same arguments return equal fonts, and that different styles or pixel sizes don't collide. For fitTextToWidth they should check that a fitting label's font is left untouched and that an overflowing one is stretched, but not below 50.